The online view needs several fixes around its trend. When the trend is switched on, the window grows by the trend's full height and can run past the bottom of the main window's workspace. It needs to stay inside, with smaller value boxes if needed. The value boxes give no hint of which line in the trend belongs to which quantity. Clicking a box should show that quantity's scale on the trend's axis. While the recording's save dialog is open, the values and trend stop updating. A change of language or number format only reaches the trend's axis late.

Today each value box is created with a fixed minimum height of 32. A click on a box only toggles whether its slot is in the trend. FindLabels marks every box as chosen, and SetChosen passes a plain chosen flag to the box. The trend is fed through Redraw with the history, the clock, the chosen flags and the names. Nothing tells it which quantity the user cares about, so the axis has no way to follow a specific slot. The box's on/off state also says nothing about which coloured line is its own.

I want the box to carry the colour of its trend line instead of a bare flag. So SetChosen and FindLabels hand the box TOnlineTrend::SlotColour(slot) as a mark, or an empty QColor when the slot is out of the trend. A click goes to a new ValueBoxClick. It toggles the slot as before and also makes the slot the selected one, framing that box and unframing all the others. The trend then gets the selected slot along with the data so its axis can show that quantity's scale. I keep selection separate from chosen on purpose. A box clicked out of the trend stays selected, and the selection moves only when another box is clicked. The trend probably paints itself now rather than through chart series, so it gets the data by pointer and paints on its own schedule.

The window growth comes from BtTrendClick. It adds ScaleToScreen(kTrendHeight) to the current height without checking how much room the MDI area has. Hiding it subtracts the same amount, floored at minimumHeight(), so a height changed by the user in between gives odd results. I move this into FitTrend. It sizes from the base height rather than the current one, caps the wanted height at the MDI viewport's height, and lowers the minimum height to match. If the window's bottom then lies past the viewport, it moves the window up, but never above 0. While the trend is shown the boxes go compact, which is why their fixed minimum height has to go. I also lower the trend's own minimum to a separate, smaller constant so it still fits when the room is tight. If there is no MDI area, room is 0 and no cap applies. Hiding restores the base minimum and height exactly.

The stalled updates come from IsActiveOnline. The file dialog takes activation away from the subwindow, so the window stops counting as the active display. I add a counter of the window's own open dialogs and treat the window as active while it is above zero. The dialog runs a nested event loop, and the window can be closed and deleted during it. So I guard with a QPointer and return at once if the window is gone, before touching the counter. A counter rather than a bool leaves room for more than one such dialog.

For locale changes I override event() and mark the trend dirty on QEvent::LocaleChange. The axis labels are then redrawn on the next tick instead of waiting for new data. The header needs the new members, the event override, FitTrend and accessors for Selected and ValueBoxClick.

Tests should check the trend through what it actually draws: points drawn per slot, the legend text starting with the quantity's name and unit, no points for an empty slot, and none after a slot is clicked out. For the boxes, a pixel at the mark should equal the slot colour, or the background once the slot is out. The frame pixels on both sides should show the selection colour only on the box clicked last, including after it is clicked back into the trend.